A Windows-1252 text that holds any of the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) loses them as soon as the user edits it. For display they read as U+FFFD. When the edited text is stored again, that replacement character has no Windows-1252 byte, so the whole text goes out as UTF-8 and the original bytes are gone. The fix is that editing some other part of such a text keeps those bytes exactly as they were. Printing and ordinary display should still show them as U+FFFD.

Today DisplayText is the only path from stored bytes to UTF-8. It maps each byte in 0x80–0x9F through kCp1252High and writes 0xFFFD where the table holds 0. Windows1252Byte accepts only ASCII, 0xA0–0xFF, and the assigned high characters, and returns -1 for everything else. An edit box seeded from DisplayText therefore hands StoredText a U+FFFD. StoredText finds no byte for it, and the text falls back to UTF-8. The unassigned bytes cannot round trip, which is why the old test case expected "\xC2\x81" to stay UTF-8.

My plan is a separate reading for editing, EditText, and I leave DisplayText alone. It maps each unassigned byte to the C1 code point of the same value, so 0x81 becomes U+0081. Windows1252Byte then treats exactly those five C1 code points as their own byte, using a small Unassigned check against the zero entries of the table. Every other C1 character, such as U+0080 or U+009F, still returns -1, because that slot holds a real character like the euro sign. I move the shared conversion loop into Windows1252ToUtf8, with a flag that chooses between the C1 value and U+FFFD. I would rather not change DisplayText itself: printing and plain display should keep the visible replacement character rather than show invisible control characters. Text that is already valid UTF-8 passes through EditText unchanged, as it does through DisplayText.

The edit control has to seed its view from EditText when its coding is Windows-1252. Its ShownText does that and uses DisplayText for any other coding. The tests should pin down several things. EditText of the five bytes gives the C1 sequences, StoredText turns those back into the same bytes, and the round trip survives an appended character. DisplayText still gives U+FFFD. WindowsShowsDifferently stays false for such text, and FirstCharacterOutsideWindows1252 reports none. U+0080 stays UTF-8, U+009F is reported as outside the code page, and EditText leaves UTF-8 input as it is.